The backup reader has its own private cp1252 decoding, a byte-to-character table plus a decoder that reuses one string buffer, so cp1252 decoding lives in two places. It should live once in the cp1252 module so other readers of many lines can share it. The existing decode(bytes) must return the same text.

Today cp1252::decode(bytes) resizes a fresh QString and calls charOf for every byte. The backup reader avoids that with its own helpers, caratteri and decodifica. They build a 256-entry char16_t table once and write into a caller-owned QString, so its memory carries over from line to line. Both paths map bytes through charOf, so the logic is duplicated. I will move the table-driven version into the cp1252 module as an overload that takes a QString pointer. Then the value-returning decode becomes a thin wrapper around it, and both share the faster loop.

The reader's private helpers and its std::array include go away, and LettoreBackup::prossima calls cp1252::decode directly. The header needs the new declaration, and the cp1252 source needs array included unless it already has it. Edge cases are an empty view, which gives an empty string, and bytes at 0x80 and above, which must index the table as unsigned char. A test should check that both overloads agree with charOf for all 256 bytes. It should also check that decoding a shorter input into a buffer that held a longer line leaves exactly the new length.